The XML-RPC benchmark times our encode and decode of a roughly 1 MB reply, the size of a large social-server reply or a save-game upload. It gives absolute milliseconds only, so there is no way to tell whether our decoder is actually faster than a common reference, and by how much. I want the benchmark to also time Python's xmlrpc.client decoding the very same document in the same run, and to report both times and the ratio between them. The comparison should hold up on whatever machine runs it. If Python isn't available, the benchmark should say so clearly rather than fail obscurely.

Right now the file has BM_XmlRpcDecode, which decodes the encoded megabyteStruct() reply and records document_bytes. It only gives a time in milliseconds. That number changes from machine to machine, so it cannot back up a claim about how we compare to anything. Absolute times from different machines, or from different runs, don't compare well. The ratio only means something if both decoders see the same bytes on the same machine at about the same moment.

My plan is a second benchmark, BM_XmlRpcDecodeAgainstPython. It writes the exact string from XmlRpcCodec::encodeResponse to a temporary file, names that file with getpid() so parallel runs don't collide, and calls python3 through popen on a helper script under BOUTIQUE_BENCH_DIR. The script prints the median seconds over a given number of runs on its first line. I'm not embedding Python, because that would add a build dependency. Shelling out keeps it optional. The Python figure goes into a function-local static optional, so Google Benchmark's repeated calls with growing iteration counts don't start the interpreter each time. I time our decode with steady_clock inside the loop, not from the framework's total, and average over state.iterations(). That way ours_ms and python_ms are both plain per-decode milliseconds, and python_over_ours is their plain ratio.

Some failure cases need handling. popen can fail, the script can print nothing, or it can exit nonzero. All of these give nullopt and the benchmark calls SkipWithError, naming python3. The temp file gets removed once pclose returns. I need to check the read and the status before calling std::stod, so garbage never gets parsed. A failed decode of ours also skips. The paths are wrapped in single quotes in the shell command, which is fine for temp and source directories unless they contain quotes. I'll note that but won't engineer around it.

Other pieces have to exist too. The build needs to define BOUTIQUE_BENCH_DIR for this target, probably as a compile definition pointing at the bench source directory, and bench/xmlrpc_decode.py has to be written. It reads the file, decodes it with xmlrpc.client.loads `runs` times, and prints the median. To verify, I'd check that the benchmark reports all four counters when python3 is present, that it skips with the message when python3 is absent or the script exits nonzero, and that no temporary file is left behind either way.